Closing the main window with the close box while device work is running tears the window down at once; the shell never gets a chance to ask the user first. The close box should instead go to the shell as a close request, so the shell can ask before anything is destroyed. Separately, the Win32 and Qt window ports each keep their own copy of the rule for taking turns between shell handlers, and the two copies have already drifted. Both ports should run handlers, defer them and drop stale input in exactly the same way, so a fix in one reaches the other.

Today the Win32 port's WM_CLOSE case dispatches onWindowMessage(kMessageDestroy, 0). So the close box reads to the shell as a plain destroy, even though the comment says device work under way is taken care of there. The Qt port does the same from its closeAsked hook. I want both to dispatch a distinct close request, onCloseAsked, so the shell can ask about running device work before it destroys anything. The test stubs need an onCloseAsked that records "close-asked", so a test can tell the close box apart from a real destroy.

The larger part is the turn-taking. Each port has its own dispatch, runHandler and drain, built on m_depth, m_draining and a deque of pending handlers. A handler that arrives while another runs, while a drain is in progress, or while older ones are still waiting goes to the back of the queue, and a drain message is posted when none runs and no drain is in progress. The copies differ in small ways. Win32 guards the post with m_drainPosted, but Qt posts a queued invokeMethod for every handler deferred while none runs and no drain is in progress. Win32 also checks m_window and depth before it flushes input, while Qt evaluates the stale-input rule first. The measure of whether input was read differs on purpose: Win32 counts message boxes shown (m_boxesShown), and Qt counts loop turns (m_loopTurns). The way stale input is dropped also differs, with a PeekMessage flush on Win32 and dropStaleInput on Qt.

So I am moving the queue into one shared HandlerQueue and giving it three hooks for the parts that really are platform-specific. The first posts a drain, as kWmDrain on Win32 or a queued call to drainArrived on m_anchor in Qt. The second returns the progress counter, and the third drops stale input. The stale-input decision, which the test stubs currently supply as dropInputQueuedDuring, probably moves into the queue as well. A base class or template on the ports would also work, but the two ports share nothing else, and a plain member with hooks keeps the queue testable without a window. On Win32 the Peek-flush loop stays inside the hook, still guarded by m_window. The ports' public dispatch becomes a one-line forward, and Qt's pendingHandlers and handlerRunning read from the queue.

Some places bumped m_depth by hand so that dispatches made during them would be deferred. These are sendMessage on the window's own thread and WM_INITDIALOG running onRecoveryDialogInit. They become runInline, so the queue's own depth covers them; otherwise a nested dispatch would run at once and break the ordering. kWmDrain now just calls drainArrived, which has to take over the reset of m_drainPosted. close() calls m_queue.close() in place of clearing m_pending, and the queue must also refuse new dispatches after that, as the m_closed check did. Win32's own m_closed stays for the cross-thread hand-over.

The hooks capture this in the constructor's initialiser list, before m_window or m_anchor exist. That is fine as long as the queue never calls a hook during construction. In Qt I should check that nothing dispatches before m_anchor is created. Member order matters too: m_queue sits after m_boxesShown and m_loopTurns in the headers, so those are initialised first, but that is worth keeping in mind.

Tests should pin down the following. A handler dispatched from inside a running handler runs only after that one and everything queued before it. Dispatches made during runInline are deferred too. Only one drain is posted however many handlers wait. Nothing runs after close. Stale input is dropped only when a handler held the thread past the limit without the counter moving, and only at the outermost level. The close box produces "close-asked", not "destroy".